The shared variable builders cannot yet describe some variables of the new totalizer template. A fixed variable cannot carry a second display format, and it cannot have a non-numeric type without a size, such as a time stamp. A variable also cannot receive post-edit actions that depend on a condition read from the host. Without these, the totalizer parts must fall back on hand-written builders and cannot reuse the fixed-variable tables.

Today `fixedVariable` handles integer, float, enumerated and bit-enumerated types directly. Every other type goes to `v.type(row.type, row.size)`, so it always gets a size. Next it chains default, enumerators and bit enumerators, with no way to give a display format. I am adding an optional `displayFormat` pointer, null by default, to `FixedVariable`. The builder applies it right after the default and only when it is set, so existing tables behave exactly as before. In the fallback type branch, a size of 0 now means calling `v.type(row.type)` with no size, which is what a time stamp needs. I am updating the header comments to give this order and these rules.

For post-edit actions I am adding `postEditActionsWhen`. It always creates a fresh list and reads the condition from the host. It adds the methods only while the condition holds, then sets the list even when it is empty, so the attribute exists either way. A plain `postEditActions` that the caller wraps in an `if` would leave the attribute unset when the condition fails. Tests should cover four things: a size-0 type produces no size, a null display format produces nothing, a set display format comes after the default, and a false condition still leaves an empty post-edit list.